The test suite has no check that the main window stays responsive while a make build runs. It should show the status bar naming the build, refuse a second build, keep processing events, and then show the resulting messages when the build ends. Nothing checks that starting with a pending message log opens that log as the single document. Nothing checks that the File menu lists the recent files above Exit when it opens. Destroying and recreating the application inside a test must also work cleanly, because tests rely on it.

Today the build tests only look at the outcome once a build has finished. A regression that blocked the event loop, left the Build command enabled during a run, or never showed the running build would go unnoticed. The real header step finishes too quickly to catch the window mid-build, so the test needs a step it controls. I will register a test tool under "$(HDR)" that sleeps in short slices until an atomic flag is set, giving up after 60 seconds. A broken test then fails instead of hanging. The test helper remembers the tool it replaced and puts it back afterwards.

The new build test writes a source that raises "#error made" and a make file whose first step is the header step. It checks that command 103 is enabled and 104 is not, then starts the build. While the step waits, the runner must report Busy, the frame must report a build text naming proj.mak, and 103 must be disabled. A 10 ms single-shot timer must fire, which shows the event loop is running. After release, the test waits for the finished signal and checks that the build text is empty again. Last, it checks that the active window is a list view whose first entry ends in "a.kcs[1,0] made". To read the status bar I need a small accessor on the frame, BuildText, that returns the label text only while the label is visible.

For start-up, the test resets the application and builds a fresh one, then starts it with a message.log path. It expects a list view to be active and exactly one document. Recreating the application is the hard part. The narvApp destructor waits for the runner and then deletes the frame while documents and their subwindows still exist. Closing windows during that teardown probably signals back into a frame that is half destroyed. The document manager also deletes view widgets that may already be owned by a subwindow. So narvApp's destructor will close all documents first and flush deferred deletes, since no event loop will do it later. The frame's destructor will disconnect from the client, the document manager and the clipboard. The document manager will only delete view widgets that have no parent.

For the MRU menu, the existing test already checks the settings. I will emit aboutToShow on the first menu-bar menu and read the action texts. Exit must sit at index 4 or later. The entry four places above it must be "&1 " plus the c.obj path, and the one two places above it must be "&3 " plus the a.kcs path. Those two positions pin both the order and the numbering.

The build test also covers the edge where the build ends while its window is active, so the list view of messages must be the one that becomes active.